Setting a command's handler currently requires a tree node and a model instance, although the check and the edit only ever involve the menu item itself. The menu editor also remembers the tree node whose fields are on screen, when all it needs is the item whose fields are shown. I'd like the handler check to work on a plain menu item, with no node and no model, and the editor's field handling to track the item directly. Nothing visible should change: the same commands accept or refuse the same handlers, with the same reasons.

Today KVMenuModel::SetHandler takes a Node&. It refuses anything but a command with "only a command calls a handler", copies node.item into a candidate, sets the handler, runs Storable on it, and only then writes the handler into node.item. It uses nothing from the node except its item and nothing from the model instance. The editor stores a Node* currentNode. showFields sets it for commands and submenus and clears it otherwise. onFunctionChange reaches through currentNode->item, and onCommand goes through current(), which unwraps currentNode again. So the editor carries the tree structure around only to get back to one item.

I'll make SetHandler static and have it take the KVMenuItem& to edit. The editor then holds a KVMenuItem* currentItem, which showFields sets to the shown item for commands and submenus and clears otherwise. onFunctionChange calls KVMenuModel::SetHandler on *currentItem and, on refusal, restores the edit text from currentItem->handler. onCommand reads currentItem directly, and current() just returns it. I won't move the handler edit into the editor or take the Storable check out of the model. Keeping the check on the model keeps one place that decides what a line of the file can hold. Rename still takes a Node, which I leave alone. While I'm in the model I'll also rename nextId in NumberLevel and NumberedItems to nextCommandId, because only commands draw from it.

The pointer now aims at the item inside a node rather than at the node. That item should live exactly as long as its node, including through a Move that detaches and reinserts the node's owning pointer. So the lifetime is the same as before. It's still worth checking that every path which deletes or rebuilds nodes calls showFields again before the fields can write. The filling guard and the Command kind checks stay as they are, so a submenu that is shown still never gets a handler.

Beyond the editor, the header declaration changes to static, and the model test has to call KVMenuModel::SetHandler on node.item. That test should keep pinning down three things. An accepted handler lands in the item. A refused one leaves both handler and text exactly as before. A non-command is refused.